The --fields entry in the help text runs as one long paragraph. It packs the spec syntax together with the full rules for which lines produce rows and which cells are left empty. That makes the option list hard to scan. It also says nothing about over-long lines, about the bad-checksum count, or about where the table goes with -o. I want a short option line plus a fuller explanation placed with the other prose notes.

Right now the help string passed to line.option for "--fields" holds everything: the PORT:FIELD and PORT:SENTENCE:FIELD syntax, the 2:GPGGA:2 example, counting from 1, which lines a port spec or a sentence spec reads, and when a cell comes out empty. In the options listing this wraps into a dense block, unlike its neighbours. It also leaves out facts a user needs. It does not say that sentences with a wrong checksum and lines longer than 4096 bytes are counted on standard error. It does not say that with -o the output is <first file>_fields.csv (or .tsv). I should check both of those against the export code before I state them.

My plan is to keep the option line short: what the option does, the two spec forms, fields counted from 1, and the GPGGA example. The behavioural rules go into a new paragraph in the long description. I will put it after the unsplit/damaged-section paragraph and before the note about progress, matching the style of the surrounding paragraphs. Moving the rules is better than trimming them, because the row and empty-cell rules are what people get wrong. The parsing lambda does not change. A test that captures the help output should check that the new paragraph appears, that the option line stays short, and that the 4096 figure and the _fields filename match what the code really does.